When the open data file cannot be written, the main window gives no sign of it. The user keeps editing and only finds out later, when a write fails. The window title should say so once, by showing "(read-only)" after the file name whenever the opened file is not writable. The title with no file open should stay "Quillery".

Today DataFileOpenedChanged sets the title to "Quillery - " plus the file name when a file is open, and to plain "Quillery" otherwise. Nothing in that path checks whether the file can be written. The session code around it is starting to treat writes more carefully: it keeps a stamp of the file, asks before overwriting a file another program changed, and reports write failures. A read-only file is the case the user can know about ahead of time, so the title is the cheapest place to state it once, rather than raising a warning box on every timed write.

I will compute a readOnly flag only when opened is true, so no file check runs on close, and add " (read-only)" to the file name part. For the check I plan to reuse IsReadOnlyFile from core/FileIO, which takes a std::string path. I pass it QFile::encodeName(DataFilePath()).toStdString() so that non-ASCII names reach the filesystem in local encoding, the same way the session builds its local paths. That means including core/FileIO.h here. A test should open a file whose write permission has been removed and check that the title ends in "(read-only)". It should also check that a normal file gets no suffix and that closing brings back plain "Quillery". Running as root may make every file writable, so that case probably needs a guard.